VRAX2 now stands in for the fill string with a block position, as VRAX3 and VRAX3-A already do, so it no longer keeps tags above positions in its phrase table. The shared tagged-position header should go with that scheme. VRAX3-A, though, still takes the three-byte tag hash behind its set tags from that header. VRAX3-A needs to stop depending on it, with its tags, output and speed unchanged, so the header can be dropped.

In VRAX3-A, the set's static tag(p) returns vrax::tag_hash(p) >> 16. Its comment promises three things: the tag is the high half of tag_hash, the fill string's first three bytes give FILL_TAG, and it reads p[0..3]. That include is the only reason this file still pulls in the tagged-position header. Once VRAX2 moves to fill_stand_in and loads the candidate's bytes directly, nothing in VRAX2 uses the header either. I'd rather give VRAX3-A its own small hash in its anonymous namespace than keep a shared header alive for a single caller. I'll keep the hash as it probably was: the low three bytes of load32(p), read little-endian and multiplied by an odd constant, then XORed with a compile-time constant. That constant is the complement of the same product over FILL_STRING[0..2], so the fill string's bytes hash to all ones. The read still covers p[0..3], as the comment says.

The result must stay bit-identical, or FILL_TAG and the set contents shift and the output changes. A test should check three things: tag() of the fill string's first three bytes equals FILL_TAG; two inputs that differ only in the fourth byte get the same tag; and VRAX3-A output on existing inputs stays byte-for-byte the same. I still need to grep for any other user of TaggedPositions or vrax::tag_hash before the header is deleted. The fill_stand_in comment should also list VRAX2 now.